Cartridge files now need to carry a stall fault: the number of bytes after which the cartridge stops responding. Today a cartridge file cannot record it, so the setting is lost on save and load. The fault should round-trip through the file like the other faults do. Cartridges that don't use it must still be readable by older tools that predate it. A stall entry that is damaged or the wrong size must be rejected with a clear message, and the cartridge must be left untouched, as with the other damaged-file cases.

Right now the encoder writes the faults as a fixed-size section, sized by kFaultsPayloadSize. The stop signal has its own section with its own payload size. The decoder dispatches on section tags and checks each payload length. The Faults struct is getting a stallAfterBytes field, but nothing persists it. The test helpers everyFault and expectSame also don't touch it, so a round-trip test would silently pass even though the field is dropped.

Growing the existing faults section is the obvious option, but older readers check that section's length exactly and would refuse every new file. So I'm giving the stall fault its own tagged section, "STAL", with an 8-byte u64 payload. The encoder writes it only when stallAfterBytes is nonzero. A cartridge without the fault then produces exactly the bytes it did before, and old tools keep reading it. On decode, a length other than kStallPayloadSize fails with "damaged: stall section is N bytes". A file with no STAL section probably leaves the field at its default of zero, but I should check that the decoder's starting cartridge actually defaults it.

For the tests, everyFault should set a distinctive stall value, 0x98765432, and expectSame should compare stallAfterBytes, so the existing full round-trip covers the new field. A dedicated test should pin the conditional write. Encoding smallGameCart with no stall must contain no "STAL" bytes at all. After setting stallAfterBytes to 4096, decoding must succeed and return 4096.

The refusal table gets a case that takes an encoded flashCart, sets the byte at findTag(b, "STAL") + 4 to 9, reseals, and expects the "stall section is 9 bytes" message. That offset assumes the length field follows the four-byte tag, and presumably reseal fixes the checksum so the length check is what fails. This case only works if flashCart has a nonzero stall, since otherwise findTag finds nothing, so I still need to check how that fixture is built.